The model-error contour window draws its grid with a generic plotting widget. It does not look like our pseudo-sections. Its axes carry tick labels placed at the sampled values, and its titles are plain text such as "ρ1, Ω·m (logarithmic)" where they should read like "ρ₁, Ω·m". There is no colour bar titled "Error, %", and the chart has no overall title. I want the error grid drawn the same way the pseudo-section is drawn: the same palette, filled bands and optional isolines, true logarithmic axes, proper subscripted titles and a titled colour bar. A grid whose size does not match its axes should show a notice instead of a broken picture.

Right now TCorPlot::draw builds a QCustomPlot colour map. It sets the grid's cell count from ContourSamples and its range from the axis arrays, fills each cell with the error value or NaN, and labels the ticks through sampleTicker. Meanwhile paintPseudoSection has its own renderer. It runs the contour engine with an optional smooth OffscreenFill pass that draws textured triangles, then paintContourPicture draws the isolines, all clipped to the plot rect and mapped through SectionAxes. So the two pictures never match. The fix is to move that fill-and-isoline block into a shared paintEngineFill helper. Next to paintPseudoSection I add a value-grid painter that takes a grid with x, y, z, log flags, titles and a mark, and returns an error string, empty on success. TCorPlot then fills that grid and hands it to a view widget. I'm not patching QCustomPlot, because that would still leave two palettes and two styles of label.

The dialog side changes too. axisTitle builds a subscript from the digits of the layer number plus one and drops the "(logarithmic)" suffix, since the axis itself now shows the log scale. The title and colour-bar label get set, and the mark goes at the centre sample. The window test can then read the drawn grid back and check the titles, the z values and the log flags.

For the renderer test, I use a bowl over 9×9 logarithmic nodes centred on (10, 2). With both smoothing and isolines off, the pixel just inside the plot centre should take the palette's first colour. A pixel near the top-left corner sits at the highest error, so it should take the last colour. This checks that the log axes put the geometric centre in the middle and that the scale runs from minimum to maximum. I expect an empty return here. If I drop a row from z, the grid no longer matches its axes, and the painter must return a non-empty reason rather than draw.